The Coverage constructor takes its root path by const reference and then copies it into the member. That is an avoidable allocation, and it is the sort of thing a clang-tidy style check flags. Callers that pass a temporary or a computed path should be able to hand it over without a copy, and nothing else should change.

Coverage currently takes `const fs::path& root` and initializes `root_(root)`. That always costs one copy, even when a caller builds the path on the spot, for example a domain root or the workspace root. I'll use the sink-argument idiom: take `fs::path root` by value and move it into `root_`. An lvalue caller still pays exactly one copy, at the parameter, and an rvalue caller pays only moves. I'm not adding an rvalue overload because two constructors would be more code for the same gain. The scope and workspace parameters stay const references, since they are stored as references or only read.

`<utility>` has to be included for `std::move` if it isn't already; that still needs a check. Nothing about behaviour changes. I'll rewrap the initializer list one member per line to match formatting. The call sites probably compile unchanged, and the existing coverage tests should keep passing as they are.